A set written to a ".ste" file can come out wrong when a read is running, because its speed-step codes follow whatever range the globals hold at that moment. Unsaved changes are also missed when the code that changed the set never marked the document modified. The file should depend only on the copy being saved, and the unsaved-changes check should look only at the content.

Today WriteSetOf takes its firmware and date from the copy it is given, but for the StepCode rule it calls SpeedToStep(raw, 0). That function reads bySpeedStepFirst, bySpeedStepTop and nTopRelativeSpeed from g_ParameterSet and g_VariantFlags. A running read decodes another actuator's range into those globals, so the saved codes follow that actuator and not the saved set. I am giving SpeedToStep and StepToSpeed overloads that take an explicit range. The range is built by SpeedStepRangeOf from the set and its flags. The old signatures stay and forward to the stored range, so existing callers are unaffected. I am also splitting the byte building out of WriteStateFile into a static FileImageOf(state, now). Being static, it cannot reach member state by accident, and a test can check that the image of a copy stays the same while the globals hold a different range.

HasUnsavedChanges is currently gated on m_bModified. A change made by a page button, a dialog or a job that never calls SetModifiedFlag is therefore reported as nothing to lose. I am dropping that gate and comparing the content image to m_cleanImage alone. A set that went through the pages unchanged still compares equal, so it still counts as clean. The header comments need rewording to match. Dropping the gate also probably means a page has to judge its inputs against the set as it stands now, so StoreValues re-takes the stored values first. Test teardown must also clear the read job's end hook and its saved state.